The extraction loop that stages a package's files is one long function. Header and name checks, the skip of unwanted entries, the comparison against the installed file during an upgrade, writing the staged file, and the repeated "broken package" and "write failure" reporting are all inlined together. It is hard to follow which failure produces which message, and hard to change one step without touching the others. I want the same extraction behaviour (messages, what is kept, what is written, progress reporting) in a form where each step can be read and reasoned about on its own.

Today `extractFiles` does everything in a single `for (;;)`. It reads an entry header through the `InflatingReader` and treats a short read as the normal end. It refuses over-long names, then reads the name and refuses unsafe ones and regular files that name the package database. It skips entries that are not regular or belong to another hardware variant, and counts `heldBytes` against `maxStagedEntryBytes`. For an upgrade it compares the data with the installed file chunk by chunk. It then opens a staged file, copies any equal prefix back from the installed file, and writes the rest. Every failure spells out `reportBrokenPackage` or `reportWriteFailure` followed by `return false`, so the same few lines appear about nine times.

The need is readability, not a bug fix. I split the loop along its natural seams. One step reads the next entry and its name and reports whether there is an entry, a clean end, or a broken package. Another stages one entry's data at its destination. The loop itself keeps the variant filter, the `heldBytes` accounting and `showInstallProgress`. The state those steps share is the console, record, manifest, stream, replaced-file set, reader and copy buffer. I gather it into one small struct in an anonymous namespace rather than passing seven arguments to each helper. The buffer stays lazily allocated behind an accessor, so a package with no wanted files still allocates nothing. The two report-and-fail patterns become one-line helpers that return false. I could instead have wrapped the checks in lambdas inside `extractFiles`. That keeps everything in one scope and does not make the function shorter.

I have to keep the order of checks exactly. The length check must still run before the name is read. The database-name check must still apply only to regular files, before the variant filter. The `heldBytes` check must come before the buffer is allocated. In the kept-installed-file path the staging step returns true without opening anything, and the loop then shows progress, which matches the old `continue` after progress. Returning from the three-way result needs care: the end case returns true, and only the broken case reports. Since `name` and `entry` now live outside the loop and are reassigned each time, the name must be fully reassigned to the new length, not appended to.

One detail changes deliberately. On a failed open or write the old code assigned `errno = out.failure()` unconditionally, which could overwrite errno with 0. The write-failure helper sets errno only when the staged file reports a failure, and is passed 0 after a failed `close`, where the old code did not touch errno either. That is the behaviour the `copyStart` path already had, so all write failures now follow it.

Constructing the struct with `InflatingReader(stream)` in an aggregate initializer relies on the prvalue being materialised in place. That probably needs no copy or move of the reader, but it needs a look at how `InflatingReader` is declared. The other routine being reworked alongside, `admitPackage`, gets the same treatment of a shared verdict struct and per-rule helpers. That is independent of this file.

Tests should pin the existing outcomes. Cover a clean end between entries and a truncated header returning true. Cover an over-long name, an unsafe name and a database-named regular file reporting a broken package. Cover skipped variant entries, including one whose data runs out. Cover an upgrade where the file is fully equal and is kept, and one equal for a prefix that is then staged with the prefix copied back. Cover data truncated mid-file, and open or write failures reporting the entry name with the expected errno.